When the executable layout reader parses the section name string table, it trusts the table's offset and size from the section header even when they point past the end of the file. A corrupt or truncated binary should not cause a read outside the file. In that case the name table should simply be skipped, and the rest of the layout should still be reported.

Right now, once shstrndx is within sectionCount, I take namesAt and namesSize straight from the section header. I size the names buffer as the smaller of namesSize and kLongestNameTable, and call read(namesAt, names) whenever namesSize is nonzero and fits the cap. Nothing compares namesAt or namesSize against fileSize, even though ReadExecutableLayout receives fileSize. A table that claims to start or end beyond the file still gets read. If the read callback doesn't reject that itself, I'd be depending on behaviour I haven't checked. I want to check the range against fileSize before reading.

The check needs to be written as namesAt <= fileSize && namesSize <= fileSize - namesAt, not namesAt + namesSize <= fileSize, so that huge header values can't wrap around. If the table falls outside the file, I allocate an empty buffer and skip the name scan, so runtimeMark stays unset while the rest of the layout is still returned. A table that ends exactly at the end of the file is still accepted.

Tests should cover three cases:
- namesAt past the end of the file
- namesSize running past the end of the file
- offset and size values near the uint64 limit

In each case the result should have no runtime mark, and read should not be called for the names range.